Three modules (the history tool, the MQTT payload code and the API's JSON writer) each keep their own function that writes a quoted JSON string. The copies already produce different output for the same text. JSON text should come out the same everywhere, with one place to fix or test it. The history tool's UTF-8 cleanup should be usable by other code too.

Today the history tool's AppendJsonString escapes quote and backslash and uses the short forms \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u%04x in lower-case hex. DEL and UTF-8 pass through unchanged. The MQTT copy has a fast path with no escaping, and it writes every control byte as \u00XX in upper-case hex, so a newline comes out as \u000A rather than \n. The API declares a third AppendJsonString, and I still need to read its body. The history tool's ValidUtf8 replaces each bad byte with U+FFFD. That covers stray bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. The GUI model and the table cells call it as history_cli::ValidUtf8.

I will move both functions into one shared records header and include it in all three places. That is better than keeping three copies that drift apart. The call sites in the GUI model and the cells then call ValidUtf8 without the history_cli qualifier. This probably works through the enclosing namespace, so I should check it. The old tests disagree about the escape for a newline. I have to pick one form, knowing it changes the output of either the CSV/JSON Lines tool or the MQTT payloads. A single shared test should pin down that choice, along with NUL inside a string_view, DEL kept as is, CJK and emoji kept as is, each invalid-UTF-8 case, and ValidUtf8 giving back the same text when applied a second time.